A download whose server sends no Content-Length and ends the body by closing the connection can stall. When the whole body arrives in a burst, the download sits idle until the silence limit and then fails, instead of finishing as soon as the connection closes. Such downloads should complete as soon as the connection has closed, provided at least one byte came. Bytes that arrived before a download ended should also reach the part file, rather than being dropped when they are short of a chunk. Memory should stay small whatever the file's size.

Today `writeChunks(false)` reads from the reply only while at least `kChunkBytes` (1024) are available, and leaves anything smaller in the reply until the body has ended. With a read buffer limit of `kReadBufferBytes` (64 KiB), Qt 6.4 stops delivering while its buffer is full, and that can happen with less than a whole chunk in it. The reader then waits for a chunk that never comes, so a connection-closed body only ends at the silence limit. The chunked case was already patched around this by setting the read buffer size to 0, which tells me the root cause is the same.

I'd rather drain the reply completely on every signal than keep special cases. I'll use a new `takeBody(ended)` that reads everything the reply holds into one reused buffer of `kReadBufferBytes`, so Qt can hand over more even after the connection has ended. Whole chunks are written straight away, and whatever is short of a chunk is kept in `m_tail` and written once `ended` is true. That makes the chunked `setReadBufferSize(0)` workaround unnecessary, so it goes. I'm raising `kReadBufferBytes` to 1 MiB, probably so larger server chunks fit in Qt's buffer too. `DownloadFile` must reset the new progress state (`m_percent`).

Write failures still have to abort the reply and stop the loop, and cancellation must be checked before any bytes are taken. The class comment should now say what counts as complete: the announced length, the last chunk of a chunked body, or the connection's end after at least one byte. Tests should download a 1024000-byte body with no length from a raw server writing it in one go, from Python's http.server, and from nginx over https. The "server gone silent" row should now expect its 100 bytes to be written, giving progress "3" twice rather than "0".